The script vocabulary spells out the battle's keys as a literal string "ADQE". That duplicates the battle's own key definitions, so the two can drift apart. The script's key set should come straight from the battle's key definitions, so it always matches what the battle actually handles.

Today kKeys in script_words is the hard-coded literal "ADQE". The header comment explains that A, D, Q and E are walk left, walk right, bomb and shop, and that each letter is also its virtual-key code. The battle defines its keys separately, so nothing ties the two lists together. If a binding changes on the battle side, scripts would still accept the old letters and quietly drive the wrong key.

I'll include battle/Keys.h and build a small char array from rules::kKeyA, kKeyD, kKeyQ and kKeyE. Then I'll view it as a string_view sized with std::size, which needs <iterator>. The array has no terminating null, so the explicit length is required, not a strlen-style constructor. Keeping kKeys a string_view means existing lookups such as find keep working unchanged. A test should check that each rules key is accepted and that the order still matches A, D, Q, E.